At login the program can start before the desktop panel. When it tries to add its notification-area icon and no tray exists yet, the add simply fails and the icon never appears, even after the panel comes up seconds later. The window also has no icon to come back through, so "Hide", the close box and "Hide at Startup" only minimize it. The icon should appear once a notification area shows up, reflecting any changes made to it in the meantime, and a window that was minimized for want of the icon should then be hidden as the user asked.

Today NIM_ADD in QtNotifyArea::Shell_NotifyIcon refuses when m_trayHost() says there is no notification area, and by default that check is QSystemTrayIcon::isSystemTrayAvailable(). The failed add leaves nothing behind, so nothing tries again. The hidden-window guard, m_icon && m_trayHost(), stays false, which is why hiding falls back to minimizing. So a program started ahead of the panel stays iconless for the whole session.

A retry on its own is not enough, because of the default check. As I understand it, Qt's own test decides once for the whole process whether to use the StatusNotifierItem watcher. If I call it early, before the watcher is registered, a watcher that turns up later may never be used. So the default host test has to avoid Qt's test. It checks for org.kde.StatusNotifierWatcher on the session bus, which the file already does for statusNotifierHost, or else asks the X server whether _NET_SYSTEM_TRAY_S0 has an owner. It gets the xcb connection through QGuiApplication's QX11Application native interface and frees the replies with std::free. Without an X11 connection, probably Wayland, the XEmbed half simply answers false. I only look at screen 0's tray, where desktops keep their panel.

When the add finds no host, I keep the record in an optional m_waiting and start a QTimer polling every HostPollMilliseconds (1000). The timer connects with the window widget as context. I could instead watch the bus for the service to register and watch the X selection, but that means two separate notification paths for what is a short wait at login. A one-second poll is simpler and catches both. The tick checks the host again; once there is one, it stops the timer, docks the stored record and clears it. Docking is the old add body moved into dock(), so the immediate path and the late path create the icon the same way, including m_activationIsClick, which is still read from m_statusNotifierHost at dock time.

Edge cases follow from there being one pending icon. A second NIM_ADD while waiting fails, as it does when an icon already exists. A NIM_MODIFY for the waiting uID is folded into the stored record: the icon, tip and callback message are taken only where their NIF flag is set, and the flags are OR-ed in, so the icon docks as it would look now. A NIM_DELETE for it drops the record and stops the timer, so an icon from a program that has already ended never appears. Both paths then fall through to the existing checks, which return false because there is no m_icon yet. The first add still reports false to its caller. I need to check that callers treat that as non-fatal.

After docking late, if the widget is minimized I call m_window.hide(). It was most likely minimized only because hiding was not allowed, and now the icon leads back. The header needs <QTimer> and <optional>, the new members, the constant, and updated comments on the default trayHost.

The tests should inject a switchable host. One test adds while there is no host, modifies the tooltip, confirms a second add fails, then hides the window, which minimizes it. It then turns the host on and waits. It checks that the icon appears with the modified tooltip, that the window is no longer visible, that a double-click still posts the callback message, and that another add is refused. A second test deletes the waiting icon, turns the host on, and confirms no icon appears within two poll intervals.